Planning a job today runs through two sets of steps, and they can drift apart. The main window does not use the plain calculate entry point. It drives preparation, planning and the finish itself, so that the long search can run with a progress display. Each planner (first fit, fewest bars, from stock) also returns its own result shape, and these get copied field by field into two more result shapes. I want every planner to report the same kind of outcome, and one calculate entry point that the window can use while still running the search its own way.

Right now Calculate is a thin wrapper around three public steps. StartCalculation prepares the cut list and refuses if that fails. PlanBars picks a planner and copies its result into a PlannedBars. FinishCalculation handles cancellation and refusal, labels the rows, fills PieceLengths, checks MissingItemNumber and builds a CalculateOutcome. The window calls these three steps itself. For a search it puts PlanWithProgress between them, and for first fit it calls PlanBars with empty limits. Each planner has its own struct: StockPlanResult with Objective, LowerBound and ProvenOptimal, FewestBarsResult, and FirstFitResult. PlanBars maps each one onto PlannedBars by hand, with small fixes along the way. For example, EndTrim is set on the stock plan here rather than in the stock planner, and the stock LowerBound is replaced by QuickLowerBound.

The cause is that there is no shared outcome type and no hook for planning inside Calculate. So the sequence gets split apart, and every caller has to put it back together. I'll have every planner return one PlanOutcome: a shared plan pointer, Refused, Cancelled, Method, LowerBound, ProvenMinimal and the stock figures, with BarCount() worked out from the plan. Calculate then takes the stock and an optional PlanningStep, a callable from the prepared cut list to a PlanOutcome. If none is given, it falls back to DefaultPlanning, which wraps a new PlanBars(cutList, options, budget, stock). The window then passes a lambda around PlanWithProgress only when it searches. With no step, first fit stays on the event thread as before.

I could keep the three-step API and only unify the result types. But the window would still repeat the refusal and cancellation order, and that order is the part most likely to drift. Passing the planning step in keeps the sequence in one place and still lets the caller choose the thread and the progress reporting. PlanningLimits goes away, and the budget is built where it is used. One thing to check is that the fewest-bars progress hook, which PlanBars used to copy from limits.Progress, now reaches the budget through PlanWithProgress.

The stock-specific fixes move into the stock planner itself. OnOneLine sets EndTrim, maps the fewest-bars bound into StockLowerBound, and then sets LowerBound to QuickLowerBound of the cut list. I need to check that the general path in PlanFromStock does the same through StockPlanOut. Row labels are now put on preparation.CutList before planning, and the PieceLengths copy leaves this file. I still need to confirm that the planners, or the plan they build, carry RowLabels and PieceLengths over from the cut list, or reports will lose them.

Edge cases. A preparation refusal must still call onRefusal once and clear the report, and it now returns Refuse's outcome directly. A cancelled outcome is cut down to just Cancelled and Method, so the window can restore its snapshot. The first-fit ProvenMinimal now needs a null check on the plan before calling BarCount(). MissingItemNumber dereferences outcome.Plan, which depends on any outcome that is neither refused nor cancelled always having a plan. Callers that read outcome.BarCount as a field have to switch to the call.

Tests should pin down several things. A custom PlanningStep is called once, with row labels already set. A step that returns Cancelled leaves the report untouched and sets Method. A refused step calls the handler and clears the report. First fit sets LowerBound to QuickLowerBound and sets ProvenMinimal exactly when the bar count is at most that bound. A single-length stock plan carries EndTrim, BarStock and the stock figures, with LowerBound equal to QuickLowerBound.